The sources have drifted away from the project's formatting style. Trailing comments in the TranscriptKind enum are padded to a wide column left over from hand alignment, instead of one space after the longest entry in each run. Other files have over-long lines, one-line function bodies and single-line case returns. The code should read as the configured formatter would leave it, so reformatting runs produce no noise and reviews show only real changes. Behaviour must not change at all.

Today the TranscriptKind enum lines up all its trailing comments at one column, set by the longest enumerator in the whole enum, TemporaryDisplay. The padding looks hand-made rather than formatter-made. A formatter aligns trailing comments within each run of consecutive commented lines, one space past the longest code in that run. In this enum the runs are broken by entries with no comment, such as StatusLine, HelpPushed, HelpPopped, TemporaryDisplay, FileBox and TextPrompt. So each group gets its own column: Prompt, Cue and Listing align together, Highlight stands alone, and the MessageBox through DialogEvent group and the Selection through ScriptFault group each align on their own.

I will apply the same style to the other files in one pass. That means breaking lines past the column limit, splitting the one-line push body, putting each Answer::Kind enumerator on its own line, and moving case returns onto their own lines. This is better than hand-tuning a single file, because a partial fix would be undone the next time someone runs the formatter. I am not touching the wording of any comment, the order of the enumerators, or any value. Reordering or renaming enumerators would change the meaning of code that depends on their order, and that is not the goal here.

Nothing else needs to change, since this is only whitespace. The check I rely on is that the build and the existing tests behave exactly as before. Running the formatter again over these files should then give no further changes. It would also be worth confirming that the formatter configuration is checked in, so this stays stable.